Recovering from a killed update goes wrong when the new tree has since lost a file that both the old and new releases share. The verified temporary manifest is dropped and the older manifest stays committed, so the normal check and repair work toward the wrong release. A shared file's loss should not decide which manifest is committed.

Right now `recover_interrupted_install` considers committing the pending manifest only if `tree_holds(pending->manifest)` passes, meaning every listed file is present with its size. Only after that does it check whether a committed manifest verifies, and if one does, it compares content in the files where the two manifests differ. Take a "game" folder that is 3.0.0's tree but is missing data/a.pak, a file 1.0.0 also has. It fails the gate, so the temporary manifest is dropped and 1.0.0's manifest stays. A file both manifests list cannot tell the releases apart, so it should not be able to veto the choice.

I'll loosen the gate to `tree_listed`, which is probably just whether "game"'s listing could be read. I'll keep `tree_holds` only for the case where no committed manifest verifies, because then nothing else can prove the tree. When a committed manifest does verify, the content of the differing files decides. If the tree agrees with both manifests or with neither, the pending one is dropped. The header comment in the class and the comment in the implementation both need rewording to match. The tests should cover two cases. First, a damaged 3.0.0 tree beside m1 and a pending m_added should end with m_added committed. Second, the same tree with only the pending manifest should leave no integrity.json at all, so the test's manifest read has to handle a missing file.